Printed lines can't show an optional list of texts or a list of text pairs in the usual one-line debug form. A value that may be absent should print as None or Some(...). Each pair should print as a parenthesised couple of quoted texts. Output for these values should match how everything else already prints.

The debug rendering header declares overloads for plain text lists, GameFile, Manifest and DownloadState. Its opening comment describes quoted texts, bracketed lists and records. There is no overload for an optional text list or for a list of string pairs. So any printed line that carries those shapes probably ends up formatting them by hand and inconsistently.

I'm adding two overloads of debug_render, which keeps the single overload-set style instead of adding separately named helpers. For the optional case, an empty optional renders as None. A present value wraps the ordinary list rendering in Some(...) by reusing append_texts. The pairs render as [("a", "b"), ...], with both elements escaped through append_quoted. The header needs <optional> and <utility>, and its comment should mention the new forms. Tests should cover an absent value, Some([]), an empty pair list, and pairs whose texts need escaping.